Word files that don't follow the usual layout come out wrong or fail. A main part named through the package relationships instead of "word/document.xml" is not found. ZIP64 archives and UTF-16 XML are not read. Text inside CDATA sections is dropped. Such files should compare like any other document. The test fixture generator should write sample files for each of these cases.

The generator already writes DOCX samples through buildZip and documentXml. These include a method-12 member and an empty part, but all of them put the body at "word/document.xml". The reader now finds the main part through the officeDocument relationship in "_rels/.rels". It reads the archive through its central directory and reads parts as UTF-8 or UTF-16. So I need sample files that reach each of these paths. For "relationships" I point the relationship at "/word/main.xml" with a leading slash, which tests the absolute form of partName. There is no "word/document.xml" in that archive, so the fallback cannot hide a miss. "zip64" is the same pair of members, each with its zip64 flag set on ZipMember. That way the extended fields are read for both the package relationships and the main part.

For "utf16" I take the same body and change its declaration to say UTF-16. I encode it as little-endian after an FF FE byte-order mark. Writing each QChar as two bytes is enough because each QChar is one UTF-16 code unit. "cdata" is a hostile but well-formed part. It has a '>' inside a quoted attribute, a comment holding '=', CDATA holding '<', and a processing instruction. A parser that scans naively would trip on any of these. The expected output probably includes the CDATA text, as the reworked xml test now expects. Tests elsewhere still need a look to check that each new file gives the expected lines.